Forward sensitivities always enter the integrator's error test, so asking for them changes the steps taken and the state's last bits. Users want a per-call option to integrate sensitivities on the state's steps alone, leaving the end state bit-identical to an integration without sensitivities.

Today `integrate` builds the `RhsContext` with two `false`s and empty defaults after the result pointer. When sensitivities are present, nothing in that context records how many columns they add beyond the state or whether they are error-controlled. I am adding `error_control` to `Sensitivities`, defaulting to true so current callers keep the error test. The step-advance caller sets it from `options.sensitivity_error_control`. The context now carries the augmented length, `n + parameters` or 0 without sensitivities, and the flag, which is false when `sensitivities` is null. In `integrate_with_cvode` I construct an `AugmentedNorms` from `rc` before `Solver` and set-up, so the norm hooks it installs probably outlive the solver.

I'd rather select the norm than drop the sensitivities from the error test through solver tolerances. Swapping the norm lets the Newton convergence test also ignore them, and that is what a bit-identical state needs. The `single_step` path still needs a look to confirm it doesn't touch the norms. Tests pin down the stiff pair both ways: the exact sensitivities, and without control the same state bytes and step count as a plain run. A further test pins a NaN Jacobian beyond y = 1, which must end the run there in both modes.